A source-quality cut of an MP3 still opens the source through the decoding engine just to learn its length and sample rate. That loads FFmpeg and pays for a decoder setup that a plain frame copy never uses. The MP3 time line should come from the file's own frames, with no decoder involved.

Today TCutter::Execute calls TakeSource for every cut, and CopySegment takes that handle. It reads channelGetLength and channelGetInfo, converts the start and end milliseconds with channelSeconds2Bytes, and divides by the frame size before it calls cutLossless. For an MP3, cutLossless already parses the frames itself, so the decoded stream serves only to report the rate and the length. I want a header-side function, mp3TimeLine, that builds the Mp3Index and returns its sampleRate and lengthFrames. It should fail with FileOpen, or with FileFormat when losslessKind would not say Mp3. Its length must match what a StreamPrescan stream reports, or the points will drift.

The AAC path still needs TakeSource, so CopySegment takes the format and opens the source only in that branch. Start and end then become rate × ms / 1000, rounded down and clamped to the length. For the real-end message, the length goes back to milliseconds. Tests should compare the index's length against the decoder's for each encoder case. The case list should also cover CRC-protected frames, probably so that the two-byte checksum does not throw the frame parsing off.